Pop-up menus opened by windows that live inside a host's X window (for example, a plug-in editor embedded in a Linux host) do not show up on screen today. The menu is tracked as if there were no display, so the user never sees it. Such menus should appear as real pop-ups on the host's display. Users should be able to pick an item, or cancel with Escape or a click outside. Tests need a way to observe the shown menu and what was painted.

In the X11 back end, TrackMenu currently hands every menu to the headless back end, whatever its owner is. A window attached through AttachParent gets no visible menu at all. The header says nothing about menus either. I want the menu drawn in override-redirect windows that use the host window's visual. TrackPopupMenu should run a nested event loop with the pointer and keyboard grabbed. The loop ends when an item is chosen, or when Escape or a press outside cancels it. Events that are not for the menu should still go to the normal handler. If the owner has no foreign top window, or the connection is dead, TrackMenu should still fall back to headless. The foreign record needs to remember its HWND, which it does not keep today, so the owner can be matched to it.

Tests need more hooks. A SyncConnection call is needed because menu windows are created and mapped asynchronously, so a test has to wait for the server before it inspects them. ShownMenuWindow has to be callable from any thread, since the tracking loop blocks the UI thread. TakePutRectsForTests should return the rectangles handed to XPutImage, oldest first. That lets tests pin down the repaint areas, including the full-window put of a menu's pixels. The record keeps at most a fixed number of rectangles, so it cannot grow without bound when nobody takes them.